The function that reads the PV text from the search log reports the first mover as a bare int (0 or 1). Every caller then has to cast it to a side, and the fuzz harness has to check the range. The reader should hand back the side itself, so callers can pass it straight on and nothing can be handed an out-of-range mover.

Today ReadPvText starts with `int side = 0`. CollectMoves takes that int by reference and, on the first tagged move, sets it to 0 when the character two past the tag is '+' and to 1 when it is '-'. The int is returned, so AnalysisRun::ReadPv wraps it as `Side(ReadPvText(...))`, and the fuzz target stores an int and converts it with `Side(side)` before calling CheckPv. The Side type already exists with Sente and Gote. The int return is just the last loose spot in the reader, much like the sort mode being replaced by RankingOrder elsewhere. So I change ReadPvText to return Side, change CollectMoves to take `Side&`, default to Sente, and assign Sente or Gote by name. Behaviour stays the same: a missing or unrecognised sign character still leaves Sente, and the default also covers a log that cannot be opened.

Two callers need updating. ReadPv drops its cast. The fuzz target declares `const Side side` and passes it to CheckPv directly. I keep the fuzz check that the result is Sente or Gote, since it still pins down the contract. A unit test should confirm that '+' yields Sente, '-' yields Gote, and an unopenable log or a first line without a sign falls back to Sente. Any other callers of ReadPvText still need a look.